The curve subdivision code keeps its own private copy of the document-units-to-integer scale, its own truncate-and-clamp conversion, and its own chord-deviation arithmetic for the flatness test. The program has another flatness test and uses the same unit scale elsewhere, so these copies can drift apart without anyone noticing, and curves could then be flattened or converted differently in different places. I want subdivision to use the program's one definition of the unit scale, the saturating conversion and the chord measure. Subdivision output must stay exactly as it is today.

Today the file defines kIntegerScale as 10000.0. ToSubdivisionInteger multiplies by it, truncates toward zero, returns 0 for NaN and clamps to the int32_t range before casting. AddSubdivisionNode and MakePiecePoint divide by the same constant to get back to document units. IsFlatEnough works out dx and dy of the chord, then d1 and d2 as the absolute cross products of each control point against the chord, and a limit of kDistanceTolerance times the squared chord length. None of this is wrong, but all of it is local. The comment on the shared chord helper says both flatness tests of the program weigh these same quantities, and the scale is what the units header is for.

So I'll drop kIntegerScale and use kUnitsPerMm from geometry/Units.h in all three places. ToSubdivisionInteger becomes TruncSaturated(Value * kUnitsPerMm). The deviation arithmetic moves to ChordDeviation in QarvMath.h, and its D1, D2 and ChordSquared come back through a structured binding. I could instead make this file's helpers visible to the rest of the program. But the scale is a property of the document model, not of subdivision, so this file should take it from the shared header rather than own it. Keeping ChordDeviation inline in the header lets the compiler inline the call in the hot recursion.

The risk is quiet behaviour drift. I still need to check that kUnitsPerMm really is 10000. If it isn't, every subdivision coordinate moves and the flatness tolerances, which are tuned to integer units, mean something else. I also need to confirm that TruncSaturated truncates toward zero, maps NaN to 0 and clamps at both int32 ends, as the old code did, so the comment above ToSubdivisionInteger stays true. ChordDeviation has to use P3 as the reference point for the cross products, as the old code did. The collinear checks against kCollinearEpsilon stay untouched. Once this change is in, std::clamp, std::trunc and numeric_limits may no longer be used in this file, so the includes need a look. The other flatness test should probably move onto ChordDeviation too, which is worth checking.

Tests should pin the node sequence for a handful of fixed cubics: a plain arc, a straight one with collinear control points, and one that only just passes the flatness limit. They should give the same output as before. Separate cases should feed ToSubdivisionInteger a NaN, values beyond plus and minus the int32 range, and negative fractions, to confirm saturation and truncation toward zero.